The test for the maintenance windows (the menu, backup, restore, the brief notice and the "data restored" prompt) is an empty stub, so nothing checks how these windows behave for the operator. Positions and captions, which control has the focus and the tab order, what Esc does, and what each button does (including error paths and the prompt that ends the program) can drift without anyone noticing. The wanted outcome is a test that pins all of this down, so operators keep seeing the same screens and behaviour as the rest of the code changes.

Today the window test declares a test class with no slots and runs nothing. The windows are all there: Dialog takes an application folder, while Backup, Restore, Wait and RestoreOk are built with no arguments. That means they probably read their paths from a program-wide setting, not from anything the test passes in. So the fixture has to point that setting at its own temporary folder. I make AppFolder's constructor call setProgramPaths before it writes the sample data file. Then every window built during a test sees that folder.

For layout I want one table, not many assertions scattered through the file. Each row names a window or one of its controls, the expected text (nullptr when the text isn't worth checking), and the geometry in twips. The test converts each row with twipsRect and compares it against the widget's real pos and size. A zero width means only the position is checked, which suits auto-sized labels. One helper reads the text from a button, a label or a group box title, and falls back to the window title. This keeps the screen definitions readable and easy to check against the forms.

Focus and tab order get the same style of check. For each window, the first listed control must own the focus when it opens, and pressing Tab must cycle through the list and back to the start. In Backup, the path box is checked when the focus leaves it. So the backup folder has to exist first, or the tab pass would trip that check. Esc must leave every window open except RestoreOk, where Esc ends the program.

The behaviour tests go through modals, using the answerModals and press helpers that Modals.h probably provides. The menu opens a fresh Backup each time: the second opening shows the default name again, not the changed text. Nothing is created at start-up. A Dialog whose folder is missing reports the load failure (the text mentions BACKUP) and stays usable. In Backup, the window is disabled while its message box is up and enabled again afterwards. Result becomes -1 on success and the archive holds the data. With bAutoBk set, the outcome arrives as a Wait notice. A failure shows the fixed error text and leaves Result unchanged. The automatic backup uses an injected clock so the time-stamped name is exact. A second run with the data file gone throws FileError and sets Result to 0.

Path validation needs care. The check fires on leaving the box, so I click through the QWindow the way a real mouse press arrives, rather than calling click(). Clicking "开始备份" with a missing path must show the message, keep the focus in the box, and create no backup folder. A file path passes, because it counts as an existing path. Clicking "取消" must close the window with no message. I also cover browsing with a stubbed open dialog, both picked and cancelled, and restore: listing, default selection, the window being hidden during the final message, and the restored data. For prompts, I check the icon, the default button and the caption, and the notice's single-shot 1500 ms timer plus the caller's override.

"退出系统" and Esc on RestoreOk end the process, even with a notice open underneath. That can't run inside the test process, so the test re-runs its own binary with an environment variable that main checks. The child opens a notice, then the prompt, and then presses the button or Esc. If the process survives, it calls _Exit(3). The parent expects a normal exit with code 0. That pins down that the prompt really ends the program and doesn't just close a window.